When the capacity edit or a cell in the life or history grids holds a bad value, the error dialog names the internal control, for example "Capdis: '' is not a valid integer value." or "SG_Life column 1, row 0: …". These names mean nothing to the operator. The message should use the label the operator sees on screen, such as "Design Capacity", "SOC" or "RUN TIME BY THIS TIME", so they know which field to fix.

Right now SetcapClick passes request.refusal straight into EConvertError. That text begins with the control name, "Capdis". CellsAreIntegers builds a location like "SG_History column 1, row 1" and hands it to ReadStrictCell, so that refusal names the grid and cell position. The conversion code can stay as it is, because the wording is fine apart from the name. I plan to rewrite the refusal at the point where it is shown. A WithShownNames helper in a new ShownNames header will take the form and the refusal and swap the internal prefix for the on-screen label. The other option is to pass display labels down into ReadStrictCell. That would spread UI text into the parser, and the grid's row labels probably live only on the form, so I am not doing it.

The tests should pin the exact new texts. The empty and "1e2" cases should read "Design Capacity: '' …" and "Design Capacity: '1e2' …". Grid row 0 of SG_Life should read "SOC: 70000 is out of range (-32768 to 32767)". Row 1 of SG_History should read "RUN TIME BY THIS TIME: 2147483648 …". The range-check refusals (39, 301, -5) and the empty-cell and word cases with no message must stay exactly as they are. Separately, I am giving Capdis the same number-only OnKeyPress filter that the other number edits use.